Two hash indexes, HtxPairVariables and VarMap, each keep their own private copy of the function that turns a name hash into the first probe slot. The copies can drift apart. There should be one shared definition, so both tables probe from the same starting slot and a later tweak happens in one place.

Today HtxPairVariables::SlotOf and VarMap::SlotOf each call a file-local Spread(hash). That function multiplies by 0x9E3779B1, xors in hash >> 15, and then the caller masks with index_.size() - 1. The two bodies are identical, but nothing ties them together. HtxPairVariables hashes names with what is probably VarMap::Hash, so keeping the spreading next to that hash in VarMap is the natural home. Rather than expose only Spread and leave each caller to mask, I give VarMap a static inline FirstSlot(hash, mask) that does both. The contract is then explicit: the table has mask + 1 slots, a power of two, and only the low bits pick the slot.

The arithmetic stays exactly the same, so slot order and any stored index layout are unchanged. Linear probing with (slot + 1) & mask is untouched too. Both anonymous-namespace copies go away, and HtxPairVariables needs VarMap's header, which it probably already includes. Existing lookup tests should keep passing. A small test could pin FirstSlot's value for a known hash and mask.